The death test ARunShortOfDescriptorsNamesTheCauseOnce is unreliable. It counts the entries in /proc/self/fd and sets RLIMIT_NOFILE to that count plus two. But the limit bounds descriptor numbers, not how many are open. When the process inherits descriptors with gaps, as under some test runners, the child gets more or fewer free slots than intended. The run then fails for the wrong reason or never runs short at all. I want the test to leave exactly the intended headroom however descriptors are laid out. When it fails, it should show what the child produced so the failure can be diagnosed.

Right now the child lambda counts entries under /proc/self/fd and uses open + 2 as both the soft and hard NOFILE limit. That is only correct if descriptors occupy 0..open-1 with no holes. The kernel refuses any descriptor number at or above the limit. So holes below the count are usable slots the test never meant to give, and a high inherited descriptor shifts the count away from the real lowest free numbers. There is a second problem. The download's I/O lane, its wake-up descriptors and a kept-alive connection are created lazily, so they can be opened after the limit is set and eat the intended headroom before any file download starts.

I'll warm the client first by sending one request for manifest_record_url("1.0") through t.api()->http_client. If that request fails I'll exit with a distinct code, 91, so a broken setup is not mistaken for the assertion. Then I'll collect the taken descriptor numbers into a set and walk upward from zero until I reach the third free number. Setting the limit to that number leaves exactly two free numbers below it, which matches the original intent of two spare slots. I prefer this to adjusting the count heuristically, because it measures the same quantity the kernel checks. Filenames under /proc/self/fd are plain integers, so parsing them with stoi is fine. The directory iterator's own descriptor shows up in the listing while it is open, which only makes the estimate slightly conservative.

Because this is a death test, the parent sees only the exit code and what the child writes to stderr. I'll add a helper that prints every text and log line to stderr before the failure exits, codes 2 and 3. That output shows up in the death test's report. The checks themselves stay as they are: the last text must start with "Download incomplete. ", and exactly one "[Download] Cause of the first failure: " line must mention "Too many open files". This needs <set> and <cstdio>.